When a write that replaces a file is killed partway, the temporary file it was filling stays beside the real one for good, and every further crash adds another. The next successful write should clear away such leftovers of its own. It must not touch anything that merely looks similar: other names, directories, links, or a temporary file that another process is still writing. It also matters that what a kill would leave at each stage of a write can be checked in tests: the old file intact beside a full temporary before the rename, and only the new file after it.

ReplaceFile already writes the new bytes to a temporary file in the same folder and renames it over the target. The existing tests only check the result after writes that finish, with the folder holding just data.bin. The temporary's name is a dot, the target's name, a dot and a short random suffix. Nothing removes such a file if the process dies before the rename, so a killed write leaves debris that no later call ever notices.

I want the next ReplaceFile on the same target to sweep these up before or while it writes. The hard part is telling "mine, abandoned" from "not mine" and from "mine, but still being written by another process". For the name I will match strictly: the exact prefix ".target." followed by one to seven characters drawn only from lowercase letters and digits. Anything else stays. That includes an empty suffix, uppercase letters, a hyphen, eight characters, a different base name, or a name without the leading dot. I need to check that the suffix generator produces only names inside that pattern, or else a real leftover would be missed. Only regular files qualify. A directory or a symlink with a matching name is left alone, so the check has to look at the entry itself and not follow a link.

For liveness I do not want to guess from file age, because a slow write on a busy disk could look stale. Instead each writer takes an exclusive flock on its temporary as soon as it creates it and keeps it until the rename. The sweep opens each candidate, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. A process that dies loses its lock with it, so its file becomes fair game. A live writer's file is skipped, and the next write after that writer goes away cleans it up.

To show what a kill would leave, I will add a small step hook in a separate storage-steps header. It is a function pointer that is null by default and is called with a step value just before and just after the rename. The ordinary path pays almost nothing for it, and a test can take a snapshot of the folder at exactly those points. Before the rename the folder should hold the full temporary with the new bytes beside the untouched old file. After the rename it should hold only data.bin with the new bytes. That pins down that the data is complete before the rename and that nothing is left behind afterwards.

The tests to write follow from this. The first records the folder at both steps through the hook and compares against those two states, mapping any temporary name to a fixed placeholder. The second plants three matching leftovers and a set of near-miss names, plus a matching directory and a matching symlink, then runs one write. It expects only the near misses, the directory, the link and the new data.bin to remain. The third flocks a matching file from the test process itself and expects a write to succeed while leaving that file in place. After the test closes its descriptor, the next write should remove the file.

Edge cases worth care: a failing unlink or open during the sweep must not fail the write itself, since the cleanup is only a courtesy. The temporary must be opened with close-on-exec so the lock does not leak into child processes. The hook must be reset to null by the test so later tests are not affected.